The reasons a board layout is refused are English sentences assembled inline by concatenating strings: no tiles, more places than one set holds, an odd number of places, a tile out of range, two tiles of one level lying on each other. The same is true in the layout and map readers and in the board listing. These messages reach the player, so they should come from the game's shared text catalogue, where they can be translated and worded consistently. The rejection checks and the values they report, such as counts, limits and coordinates, should stay exactly as they are.

LayoutProblem returns an empty string when a layout is fine. Otherwise it returns a phrase such as "it has an odd number of places (n), so a tile would stay unpaired". It builds these phrases with std::to_string and operator+. The sentence structure is fixed in C++ here, so a translation cannot reorder the numbers. For the overlap case that matters, because the message carries the level plus two coordinate pairs. The readers for KMahjongg layouts and GNOME maps, and the board listing, do the same thing, and they are moving to the catalogue's Say function with Text identifiers. This file should follow so that every board message goes through one path.

I will call Say with a Text key and a list of already-stringified arguments. The placeholders then live in the catalogue entry, in whatever order a language needs. An alternative is a format string passed to some printf-style helper, but that still keeps English in this file and ties the argument order to the code. I'll add the include for the texts header. The checks stay untouched: the empty test, the n > MaxLayoutPlaces test, n % 2, the bounds against MaxLayoutXY and MaxLayoutZ, and the sorted overlap scan that stops once the x gap reaches 2. The empty-string return for a valid layout must stay too, because callers probably test for emptiness.

Each catalogue entry needs the right number of placeholders: none for no tiles, two for too many places, one for odd places, three for out of range, five for overlap. A mismatch would silently drop a coordinate or leave a placeholder showing. A test should render each case in the default language and compare it with the old English wording. In particular it should confirm the overlap message still names the level once and both (x, y) pairs in order.